The settings writer always waits the same fixed time for another writer's lock, and callers cannot pass that default on. Callers that need a different wait, such as a quick writability check, should be able to choose it and still share the default.

Today the FileLock constructor takes a patience argument whose default of five seconds is written inline in the declaration. SettingsStore::Update is about to take its own patience and pass it to the lock. Its callers then need a name for the usual wait, and repeating the five seconds in each place would let the values drift apart. So I am lifting the default into a named constant in the orvex namespace and having the constructor's default use it. The value stays at five seconds. I prefer this to overloading Update, because one parameter with a shared default keeps every call site explicit.

I am also documenting that a patience of zero makes a single attempt. That suits a probe that must not block. I still need to check that the constructor's wait loop really tries once, rather than zero times, when the budget is already used up. A test should pin this down: a zero-patience lock on a free file is Held, and on a file locked by someone else it returns promptly without the lock.